The tests for the file commands still reach into the main frame's file list as a QListWidget. They clear its selection and count its items through the widget. The file list is moving to a model and view setup: CFileList owns the entries and the selection, and a list view only shows them. For that move to work, the tests need to stop depending on the old widget. They should clear the selection through the view that is now shown, and read the entry count from the file list itself. Otherwise these tests will not build or run once the widget is gone.

Today this test file includes QListWidget and calls frame->GetFileListBox() in several places. The enabling-rules test and the three rename tests call it to clear the selection, the rename tests before calling UpdateSelection. The delete test calls it to check that two items remain after one file is deleted. Every one of these uses assumes the list is a QListWidget that holds its own items. Elsewhere the frame is switching to GetFileListView(), which returns a QListView, with CFileList as the model. CFileList exposes Count(), Entries(), index() and SelectedRows(). The test helpers in the fixture and the file-command code in the app are being moved to the same API. If this file is left alone, it will probably fail to compile.

The clearSelection calls translate almost directly. QListView inherits clearSelection from QAbstractItemView, so I only switch the accessor to GetFileListView(). For the count, I could ask the view's model for its row count. The other tests ask the CFileList directly with GetFileList().Count(), and that reads better as well. It asserts on the data the delete actually changed, not on whatever a widget happens to display. Once nothing here names QListWidget, I drop its include. This file seems to reach the view only through the frame's accessor, so the QListView header is probably pulled in elsewhere. I still need to check that it compiles without adding that include.

One edge case deserves a look. In the rename tests, clearing the view's selection now goes through its selection model, and that model is wired to CFileList. GetCurrentFile() must come back empty after UpdateSelection, and RenameIsOffAtTheRootWithoutAFile asserts exactly that. If the selection model and CFileList fall out of sync, that assertion will catch it. The same goes for the enabling test, which clears the selection and then expects the delete, cut and copy commands to follow.

The behaviour under test stays the same: which commands are enabled, what rename does with no file selected, and the delete flow. So the assertions themselves should not change, only how they read the list. The delete test should still pin down three things: two entries remain on disk, the list count is two, and a.bmp is both current and the only selection. Together these show that the model and the view agree after a re-read.